On a device surface whose driver won't take the path, a hatched fill drawn with the transparent background mode paints the whole shape. The hatch background is painted as if the mode were opaque, covering whatever lies under it. Only the hatch lines should reach the surface, as GDI does, and the printer drawing test should check this.

Today BlitCoverage gets the whole MIX but keeps only its low byte, `mix & 0xFF`. It turns that byte into a rop3 and issues one DrvBitBlt clipped to all the covered pixels. The background half of the mix is dropped. A hatch brush in TRANSPARENT mode therefore gets its foreground rop on every pixel, lines and background alike. Where the background half differs from the foreground, I need to sort pixels by the brush pattern. Line pixels go in one blit with the fore rop and background pixels in another with the back rop. A back rop of R2_NOP, which I believe is what TRANSPARENT yields, should produce no blit at all.

I'll split out a BlitPixels helper that takes one rop2 and returns early on empty input or R2_NOP. BlitCoverage keeps the single-blit path when the back byte is 0, equals the fore byte, or the brush isn't a pattern that PatternReader can Init. Solid fills and plain lines stay unchanged. The split builds one 1x1 rectangle per pixel, which is slow for big fills but simple; ClipObject::FromRectangles may merge them. The test draws a null-pen HS_HORIZONTAL rectangle in TRANSPARENT mode. It should show DrvRealizeBrush, then one blit covering only the hatch row 0,0,4,1 with the pattern brush, and no blit for the background.